The website link on the About form has its colour fixed in code from the skin's accent. When the skin changes, or when a skin wants its own link colour, the label ignores it. The link should take its colour from the active skin's styling instead.

Right now frmAbout copies lblOptions' palette, sets WindowText to forms::Skin::accent(), and writes the palette back. The colour is read once, at construction, and set directly on the widget. A skin's stylesheet can't easily change it, and the label won't follow a later skin change. The fix is to give the label an object name, "lblOptions", so the skin's stylesheet can select it and supply the link colour. Then I drop the manual palette code. I could refresh the palette whenever the skin changes, but that repeats logic the skin already owns and still wouldn't let a skin pick a link colour other than accent.

The cursor and the underlined font stay as they are. The skin's stylesheet probably needs a rule for the lblOptions object name, and I need to check that every skin defines one. Otherwise the link falls back to plain text colour. A test should build the form under a skin and check that the label's computed text colour matches that skin's link colour, and that it updates after switching skins.